The plain window-backed serial owner lives in the ui layer, yet only the channel's tests and benchmark use it; the real owner of a channel is the module link. It should be test support instead, so the ui layer no longer carries an owner that production code doesn't need.

This file is a benchmark-style harness. Its Line struct pairs a test::FakeWindow with a ui::WindowSerialOwner that counts WM_SERIAL_RXCHAR messages into `received`, plus a PtyPair and a CSerialChannel pointed at the pty slave. The serial_owner.h comment now says channels are owned by the module link, and only tests and the benchmark want a plain window owner. So that class belongs in tests/support, in namespace orvante::test, not in ui. Its behaviour stays as it is, including SendSerialMessages.

For this file that means including tests/support/window_serial_owner.h and writing test::WindowSerialOwner, with the lambda re-indented to match. The constructor signature stays the same, so the counting lambda carries over unchanged. The channel tests need the same swap, along with the SysError move into platform. The build files probably need a look, so that the moved source compiles into the test support target instead of ui. No new test is needed. The existing channel tests and this benchmark should still build and count received characters as before.